In a batch run with --out, where a report lands depends on how its input was given. A folder nests reports by subfolder, but a file named on the command line or in a list gets a flat name. So rerating a few files of an inventory does not overwrite the reports a whole-inventory run wrote. Users need a way to place every report at its input's path relative to a chosen folder, however the input was named.

Today Options has outDir for --out and the files, fromList and fromList0 inputs. A report's name under DIR comes from BatchInput::reportName, which is a slice of the input's path. For a file found in a folder that slice holds the subfolder, so the name is "sub/x". For a file named directly it is just "x". Nothing lets the user tie the naming to one fixed folder. I'm adding an optional root member next to outDir, set once through setOnce like outDir is, and I'm realigning the neighbouring comment.

Without --out, root means nothing, so singleRunError has to reject it the same way it rejects --from and --from0, with "--root needs --out DIR". Collecting the inputs then has to find each path's place relative to root. An input outside the root is a usage error. A path like "a//b.qri" is no clean slice of the file name, so that name is probably stored on its own. Tests should pin the error without --out, the error for an input outside the root, and matching report paths whether the input came from a folder, a list or the command line.